Five of the end-to-end test fixtures (robustness, saver, config, preview, hack) each copy the same setup. That setup is the temp folder, the XDG environment, the X session check, the settings paths, settings storage and window focusing. The copies have already drifted. They should share one definition so the paths and focusing behaviour stay consistent and new tests are cheaper to write.

Today RobustnessE2E, SaverE2E, ConfigE2E, PreviewE2E and HackE2E each declare their own TempDir, env map with XDG_CONFIG_HOME and XDG_RUNTIME_DIR, XSession and SetUp that asserts a display. Several also spell out the ".../config/Trevane/VorpelScreenSaver/profiles/config.ini" path by hand. Robustness and saver each write a StoreSettings. Robustness, saver and config each do "wait for window, sleep, xdo windowfocus". The config copy sleeps 500 ms instead of 300 and only focuses when Geometry succeeds. That is exactly the kind of drift I want to stop.

I'll put a ProgramTest base class in the shared e2e header holding dir, env, screen, SetUp, the folder helpers, StoreSettings, and WaitAndFocus. WaitAndFocus takes a settle time that defaults to 300 so config can keep its 500. Config then calls Geometry separately. Focus will no longer depend on Geometry succeeding, which is fine. Member order matters: dir must precede env, since env reads dir.str(). HackE2E declared screen before env, which was harmless. StoreSettings and WaitAndFocus go in the .cpp, which now needs <filesystem>. The existing tests should pass unchanged.